The Pellimor contract run drives the plug-in through a loaded-plugin handle and calls its function members directly. To reach the wide exports, the test code builds a second "facade" plugin object whose 8-bit-shaped members convert and forward to the wide exports. Other suites are dropping that facade for one shared way of calling either width, and this run should follow. It must keep the same probe, picture-info, preview, picture and null-pointer checks, with the same expected codes, so the contract holds for both widths without a fake plugin object.

Today the run's state, Pellimor, holds a const LoadedPlugin pointer, and every step calls through its members: is_supported when probing by handle or by buffer, get_picture_info from a file or from memory, get_preview, get_picture with or without a progress callback, and the run of null-pointer refusals. Whether those calls reach the 8-bit exports or the wide ones depends on which LoadedPlugin the caller passes in. For the wide case that is a facade, a LoadedPlugin filled with forwarding functions that look like the 8-bit signatures.

That facade is what's going. The neighbouring suites now keep the real LoadedPlugin once and build a pair of call tables from it, one per width, through test_both_widths taking the plugin's address. They reach the plug-in through free functions in plugin_calls.h that take that table first. This run has to take the same kind of table, or it cannot be driven from those suites at all. So the member in Pellimor becomes a pointer to the call table, and every call site goes through call_is_supported, call_get_picture_info, call_get_preview and call_get_picture with the table as the first argument. The other arguments stay exactly as they are.

I could keep a LoadedPlugin-shaped adapter just for this file, but that would keep the pretence the others have removed. It would also leave two ways of choosing the width. One call table per width, chosen by index, is simpler and matches the rest of the suite. The calls still return int32_t codes, so expect_code and the record comparisons need no change.

The edge cases sit in the wide path, which now does its conversions inside the call functions. refuse_null_pointers passes nullptr as the image with a claimed size of size + 1, and nullptr for the record, the info variable and the bits variable. The wide path has to hand those nulls on untouched, not convert or dereference them first, so the plug-in still answers RESULT_INTERNAL_ERROR and leaves the record as it was. After GetPicture fails with a missing variable, the other variable must still come back null. When probing by handle, the file position after the call must still equal prefix. A conversion step that touched the handle would break that check, so it is worth a look. The probe buffer is passed as raw bytes under the fixed name "probe.bmp", and only the name should be widened. The comments elsewhere say the conversions make no counted calls, and ++t->run->calls still counts one per plug-in call. That needs to stay true.

Beyond this file, whatever builds a Pellimor now has to hand it a call table, not a LoadedPlugin. Those callers are probably the concurrency and failure suites, which already hold tolvane_calls and pellimor_calls arrays, but I still need to look at every construction site. Any leftover include of plugin_wide.h near this code goes too.

The tests to pin down are the existing contract expectations, run on both widths. GetPreview is RESULT_NOT_SUPPORTED. Probing by handle leaves the position at the prefix. GetPictureInfo writes nothing on failure. Every null-pointer case returns RESULT_INTERNAL_ERROR with the host's variables nulled or untouched as before. The call count is the same whichever width runs.